On first launch the splash screen downloads the language pack, stores it and moves on to the main screen. If storing the pack fails and no pack was saved before, the app still opens its screens with no texts at all. Instead, the user should be told that the texts could not be saved and be able to try again. The app should go forward only once a pack is actually available. A failure when an older pack exists should still let startup continue with that older pack.

Today `importLanguagePack` builds the pack from the payload and asks the `LangManager` database to write it. It throws away the result of that write, and it simply returns when there is no database. `loadLanguageResult` then always logs the router call and runs `showNextScreen`. So a failed write on a fresh install leaves no pack anywhere, and every screen is drawn without its strings. I'll have `importLanguagePack` return a bool. It returns true when the write succeeds, or when `languages.hasPack(pack.key)` is already true, so an older pack keeps the existing "carry on" behaviour. Otherwise it prints a message, shows an alert with a single "try again" action and returns false, and `loadLanguageResult` stops there. The alert's callback captures `self()` strongly and a copy of `data`. It calls `importLanguagePack` again and moves to the next screen only on success. A repeated failure simply raises a new alert, which is fine.

The alert texts come from `R::shared().localizable`, not from the pack. With no pack, pack texts would be empty, so they cannot be used here. The keys `textsSaveFailedTitle`, `textsSaveFailed` and `tryAgain` probably need adding to the bundled strings, which still needs a look. The header declaration changes to `bool`. A test should cover three cases. A write failure with no prior pack shows the alert and does not navigate. A failure with an existing pack navigates. A retry that succeeds navigates exactly once.